When a floating figure cannot fit where it comes and has to wait for the next page, the pagination puts it at the head of that page, even if a table is still running over the page break. The figure then sits between the repeated column headings' earlier rows and the rows that continue, cutting the table in two. A waiting figure should never come between two rows of one table. It should wait until the table ends and stand under it if there is room, otherwise on a later page. Text that follows goes on after it.

In paginate, a figure that does not fit where it stands goes into the waiting list. Every page break goes through newPage, which opens a page, resets y to top and at once places all the waiting figures that fit, before the block that caused the break. That suits ordinary text, but a table row whose headings are the same as the previous block's is a continuation. For such a row, newPage puts the figure above the repeated headings and the remaining rows. The cause is that placing the waiting figures is tied to opening a page.

I split that out into a lambda that only places the waiting figures, and give newPage a flag that says whether to call it. In the break loop I compute whether the table goes on: block.headings is set, i > 0, and the previous block shares the same headings. Only then is the page opened empty. A table's first row still lets figures head the page as before. The figures then need a place to land. After placing a row whose next block has different headings, or which is the last block, I place the waiting figures under it, and only those that fit. The rest stay waiting for the next newPage. The breaks for pageBreakAfter and the final flush keep placing figures first.

The existing test that puts a figure before a table split over two pages changes its expectation. On page 2 the headings now come at 0, the two last rows follow, and the figure stands at 30 instead of heading the page. A new test should pin the whole layout: text, a waiting figure, six rows with headings, then text. The figure must land under the table's last row on page two, and the trailing text must move on to a third page.